In the animation list, moving the highlight with the keyboard (arrows, Home, End, Page Up/Down, a typed letter) does not change the current animation, because only mouse clicks select one. The highlighted row and the row the commands act on can therefore disagree. That gap must close even when the list holds tens of thousands of animations.

Right now the animation list selects an animation only from its own mouse handlers. Those run a hit test on the press and call SelectAnimation. Keyboard navigation moves the control's selection without touching g_currentAnimation, so the highlight and the scene drift apart, and the pop-up can act on a row other than the one shown. I plan to drive selection from the control's item-selected and item-deselected events. Every way the highlight can move would then go through one path. A refused row is sent back to the current row. When the pane highlights the current row itself, it returns early, so there is no loop.

The large-list test needs to pin this down at scale. In the 65,537-row list, after focusing the list and pressing End, both g_currentAnimation and the highlighted row should be 65536. I compare them as one pair so a failure reports both values.